Code outside the graph module cannot build, recognise or read the Python Node and Edge objects, and cannot look up a property without the Result/Ref wrapper. Query-result and condition code needs this, and it needs a property lookup that does not throw and works on a raw dict pointer.

Right now the header exposes only `Result<Ref> lookup_property(const Ref&, PyObject*)`. Its contract is: return null when there is no dict, when the key is missing, or when the lookup raised an ordinary Exception, and fail the call for anything else. The type checks and conversions (`node_type()`, `node_to_python`, `read_node` and their edge counterparts) stay internal to the implementation file, so results and condition values cannot be built or read anywhere else. I am adding thin noexcept wrappers around those internals rather than exposing the types themselves. The type objects and record conversions can then stay private.

For the lookup I am adding a noexcept overload that takes a raw `PyObject*`, which may be null. It writes the value into an out-Ref and returns false with the exception still set when `discard_exception` refuses to swallow it. The existing Result overload becomes a call to the new one, so both share a single code path. Tests should check four cases: a missing key, a null dict, a lookup that raises an ordinary Exception (result is null, no error), and a KeyboardInterrupt (it propagates).